Report files larger than 24 MiB are refused as unreadable. That is only about 250,000 changes, and users who keep long histories cannot reopen their own reports. The limit exists because loading builds a full XML tree that can take many times the file's size in memory. Loading should instead cost roughly the file's size, so that reports of hundreds of megabytes can be read. Files beyond the new limit must still be refused with the usual unreadable message, before they are read. The large-file test should check both sides of that limit.

Today BadInput.LargeFiles builds a 100 MB report in memory and expects it to be refused: the store stays empty and kReportUnreadable is logged. It then builds a 20 MB report, made of a 10 MB comment and a 10 MB path, and expects it to load with two changes. The loader is moving from a tinyxml2 tree to a scanner that walks the text, and kMaxReportSize rises from 24 MiB to 512 MiB. With that limit, the 100 MB case would be accepted, so the test's idea of "too large" has to move.

For the refusal I don't want to build a 512 MiB string. A file is the natural input, because the path-based LoadReport is where the size check runs before anything is read. I write a short, valid-looking start and then resize_file the file to kMaxReportSize + 1, so it is sparse and costs neither disk nor time. Refusal alone doesn't prove the size check fired, since the zero-filled tail isn't well-formed either. I also load a small one-change report through the fixture first and keep KeppNumInMemory at 1000. Then I pin that qw::config::LoadReport on the file answers false, that the store's count is 0 afterwards, and that the last log entry is kReportUnreadable. A later look could tighten this if the size check ever gets a message of its own.

The acceptance side scales up to what used to be refused: 100 MB made of a 50 MB comment, a change whose path is "/gone/" followed by 50 MB of 'p', and a second small change. The test pins that it loads, that there are exactly two changes, and that the first path's size is (50u << 20) + 6. It also checks that the owner falls back to "Unknown". That exercises the scanner over a huge comment and a huge attribute value, which is exactly the shape the old tree loader found costly.